The road tests run the headless driver by gluing one long shell command line together and handing it to the shell. Every path and argument is spliced in as raw text, so a program folder whose path has a space or a shell character in it breaks the run. When the driver exits nonzero, the failed assertion reports only the status number, and nobody can see what was actually run. Tests should start the driver with its arguments kept as separate words. Each failing status check should print the command that was run, written so it can be pasted into a shell to reproduce the failure.

In this menus test, DriverRun builds a std::string made of the vemi-headless path, --dir and the folder, and then a caller-supplied args string. After those come --input, --screenshot, --state and --hash with their paths, and finally a "2>" redirect to stderr.txt. It passes the whole thing to std::system. Road() returns a single space-separated string, and the death test passes its own literal string. Nothing is quoted, so any path holding a space or a shell metacharacter gets split or reinterpreted by the shell. When a run fails, ASSERT_EQ(status, 0) tells me only that the status was nonzero.

The same pattern appears in the switches, encyclopedia and main-road driver tests. So I want one shared way to run a program from an argv vector, with optional files to redirect stdout and stderr into. I'm placing it in a support header, run_program.h, with RunProgram(argv, files), an OutputFiles struct holding out and err paths, and CommandLine(argv, files). CommandLine renders the same run as a properly quoted shell line. Running from a vector avoids the shell entirely, so no quoting is needed on that path.

I considered the smaller option the code already suggests, which is to keep std::system and quote each piece. I'm rejecting it because quoting would then live inside every test's string builder, and the command would still go through the shell. Keeping the command as a vector also means I can print exactly what ran without re-parsing anything. CommandLine exists only for the human reading a failure message, and it is where the quoting belongs.

In this file, the DriverRun constructor changes to take const std::vector<std::string>& args. Road() returns a vector of the seed, window and frames flags, and the death test passes a braced list of its flags. Inside the constructor I start argv with the program path, "--dir" and dir.string(), append args, and then append the four output flags with their paths. The stderr redirect becomes OutputFiles{.out = {}, .err = dir / "stderr.txt"}. An empty out means stdout is left alone, and errors is still read from stderr.txt afterward. I store CommandLine(argv, files) in a new command member. Every ASSERT_EQ on status then streams that member, so a failure prints a command line that can be pasted and rerun. std::filesystem and the other includes stay, and <cstdlib> goes because nothing calls std::system any more.

Argument order has to stay as it is, with --dir first, then the caller's flags, then the output paths. The driver probably does not care about order, but keeping it lets the existing goldens and state expectations hold without being touched. The encyclopedia test has no stderr redirect, so it calls RunProgram(argv) with no files. That means files must be optional, and CommandLine must print no redirect when out and err are empty. RunProgram also has to return the same kind of exit status that the tests compare with 0. Whether it decodes a wait status the way std::system's result did needs a look in its implementation.

For tests, these road tests exercise the new helper indirectly, and they should still pass with unchanged expectations. A small unit test of the support code should pin down three things. First, an argument containing a space reaches the child as a single word. Second, stderr lands in the named file while stdout passes through untouched when out is empty. Third, CommandLine quotes spaces and quote characters so that the shell would split the line back into the same argv.